Saving a project can damage files. A project file beyond the size limit is read only in part, so saving writes back only that part and the rest is lost. An existing file that cannot be read is overwritten anyway. Also, the CLI `save` command writes to a new path without the keys and sections other tools put in the source file. Saving should never lose content it did not create.

Right now `load` opens the file and parses `file.read(max_file_size)`. That silently cuts off anything past the limit and still returns true. `write_project` ignores what `load` returns and then saves over the file. So an oversized project loses its tail, and an unreadable existing file is replaced by only our keys. I will make `load` fail on a file larger than `max_file_size` and otherwise read all of it. `write_project` will then refuse when an existing file does not load. Its failure already leads `ProjectCommands` to show the read-only folder warning, which I will pull into one helper.

For `cmd_save`, the target is a fresh file, so nothing from another tool survives. Using the source file as the base would discard whatever already sits at the target. Instead I will load the source as a `carry` profile and merge it in after `write_project_profile`. The merge, `add_missing`, works like this:
- A section the target lacks is appended whole.
- Otherwise, non-blank lines whose key the target lacks are appended.
- Non-blank keyless lines always go along with their section.
- Keys already present keep our values.
- Lines before the first header have no section and are skipped.

Appending reuses the "before trailing blanks" placement taken out of `set_value`.

Tests should cover these cases:
- An oversized file fails to load and is left untouched by a save.
- An unknown section and an unknown key carry over.
- Written values win over carried ones.
- Blank separators stay at the end of each section.